When writing EEPROM data with blank-skipping enabled, the programmer still enters and leaves programming mode even if every data byte is 0xFF and nothing gets written. After a bulk erase this adds a pointless entry/exit cycle. When there is nothing to write, the data-memory step should do nothing at all.

Right now WriteDataMemory returns early only when device.EEDataSize is zero. In every other case it calls wire.Enter(device.EntryMode), sets the progress range, and walks all the bytes. With skipBlank set, a byte whose low eight bits are 0xFF is passed over: it only adds to the pending advance count. So an image that is all blank still costs a programming-mode entry and exit, plus a progress bar that moves while nothing is programmed. After a bulk erase those cells are already 0xFF, so that session does no work.

I want to scan the buffer before entering. When skipBlank is false, anyToWrite starts true and the loop is skipped, so behaviour stays as it is today. Otherwise I return as soon as I know no byte is non-blank. I will pull the blank test into one lambda so the pre-scan and the write loop share the same definition of blank, which is the low byte equal to 0xFF. Tests should cover three cases: an all-0xFF image with skipBlank set makes no Enter call and no progress call; a single non-blank byte still enters and writes only that byte; with skipBlank off, every byte is written.